The MySQL manager tests reach the connection pool through the manager's base object (`m->base().conn()`) to read pool stats and borrow idle connections. That couples the tests to an internal layer of the manager. The manager should hand out its own connection pool directly, so the tests and other callers don't depend on how the manager is built inside. The tests should keep checking the same pool behaviour.

Several tests need the pool itself. ReadOnlyTwin snapshots `SqlPoolStats` before running its cases. The two cancel tests check `Stats().discarded`: it should be 0 when the statement is killed and the connection goes back to the pool, and 1 when there is no way to kill and the connection is dropped. KillMachinery borrows an idle connection with `Conn(Context::Background())`. Today all of them go through `base().conn()`. That ties them to the base object, which is probably an implementation detail I'd rather not keep as part of the surface while the manager is being reworked. Calling `conn()` on the manager itself states what they want: the pool this manager runs its statements on.

The accessor must return the same shared pool that `Run` uses. If it doesn't, the before/after stats and the discarded counts stop meaning anything. So the tests' expectations stay exactly as they are, and only the path to the pool changes. The read-only twin opened with `Open(s, true)` also has to expose its own pool this way. Other callers of `base().conn()` elsewhere in the project still need a look, so they can move to the direct accessor too. No new assertions are needed. The existing checks on `discarded` and on the next statement after a cancel already pin the behaviour down.